Several source files each carry their own private helpers for reading big- and little-endian integers from byte buffers, and the copies differ slightly in signature and style. I want one shared set of byte-order readers that every parser uses. That removes the duplication and keeps the decoding logic consistent.

The AIFF reader has its own anonymous-namespace be16 and be32, built from raw pointers. be16 returns uint32_t, and be32 is composed from two be16 calls. Sniff defines another be32. The RIFF reader defines le32 and le64. CommentTags defines a span-plus-offset le32. Id3Tags has a generic be(span, bytes) loop and open-codes its UTF-16 unit reads. These are all the same idea written several ways. I'll put them in one ByteOrder header that takes const uint8_t* and provides be16, be24, be32, le16, le32 and le64. Each file includes it and deletes its local copy. Pointer arguments match what the AIFF and RIFF call sites already pass. Span-based callers change to block.data() + at or &head[n]. Their existing bounds checks still guard those reads.

In this file I only remove the two helpers and add the include. The existing be16 and be32 calls should then resolve to the shared versions. I need to confirm two things. First, the shared be16's return type doesn't change any arithmetic here, since the local one returned uint32_t. Second, nothing is left ambiguous between the header and any leftover local definition. A small test should pin each reader on known byte patterns, including high-bit bytes, so sign extension or a wrong shift shows up.